When the cloud table service cannot be reached, saving a new or edited card just fails with a generic refusal. On a device with no connection, or when the service is having a fault, the user's work cannot be kept. What I want is for cards to be saved on the device and sent later, once the service can be reached again. To do that, the data interface has to tell a missing service apart from a real refusal. It also has to let a queued card be created later, under an Id that was picked ahead of time.

Right now TSaveResult lumps together "the service said no" and "nothing answered" as Refused. The mapping in saveResult returns Conflict for 412, Missing for 404, and Refused for everything else. Code that wants to retry later therefore cannot tell a retryable failure from a final one. I am splitting that case in two. NoService covers no connection, a transport failure or a 5xx. Refused stays for real refusals. I am also adding Queued, for when the card is kept locally. In saveResult I will also treat 408 and 429 as NoService. A request that was never sent (NotSent) stays Refused, because it never reached the wire for reasons that retrying will not fix.

The outbox sender runs later, off the UI thread. It cannot just call ToDoCreate, because that picks an Id and fills in defaults all in one step. I am splitting the work three ways. ToDoNowa fills the empty fields: placeholder title, the present moment, zero coordinates and the initials. ToDoNextId gives the next Id to try, or -1 when the store cannot tell. ToDoInsert stores a card under exactly the Id it has, and reports Conflict when that Id is taken so the sender can try another one. WersjeListy exposes the version each card had when the last list read it, so the local copy can follow versions without reading every card again. I am giving these virtuals neutral defaults on the interface. That way other implementations, such as test fakes, keep compiling.

Tests should check that 5xx, 408, 429 and an unanswered request map to NoService, that a NotSent request maps to Refused, that ToDoInsert returns Conflict for an Id that is already taken, and that ToDoNowa leaves the fields the user filled in unchanged.